When a field write through the exposer makes the object change another of its own text fields (for example, a caption that follows a description), cancelling the edit leaves that other text changed. Cancel should restore those texts as well. Posting should not write them back as if the user had edited them.

Right now the record buffer only holds the values of fields that are written through SetFieldData. RegisterField records a field before its first write and skips any field it has already recorded. When the object itself changes a sibling text in response, nothing records that sibling's old value, so cancel cannot restore it. I plan to snapshot the object's other undotted text fields that are not yet recorded before PostFieldValue. After the write I will hand over, marked as derived, only the ones whose value actually changed. Recording every field on every write would be wasteful, and it would make InternalPost write stale values back.

InternalPost has to skip derived buffers, because the object already holds the value it computed. If the user later writes a derived field directly, RegisterField should clear the flag so the field posts normally. That re-register must not re-record the old value, since the original is what cancel restores. Tests should check that cancel restores the caption, that post leaves it as the object set it, and that a later direct write to the caption posts.